The file records (new-file, open-file, new-window and modified-file entries) keep a receiver and a slot name as text and invoke the slot only much later, when a menu entry is picked or a file has to be saved. A misspelled slot name therefore goes unnoticed until that moment, and then only as a failed call. I want the mistake caught when the record is created. In a debug build the run should stop with a message naming the receiver's class, its object name and the bad slot. In a release build it should be logged without stopping the program.

Today the constructors of NewFileData, OpenFileData, NewWindowData and ModifiedFileData only copy the receiver and convert the slot to a QString. Nothing looks at the receiver's meta-object until the slot is invoked. At that point MetaObject::call fails and the failure hook traces it. That is too late for a typo made in the code that registers the record. I will call MetaObject::checkSlot from each of these constructor bodies. ModifiedFileData checks both saveSlot and setModifiedSlot. A null receiver or a null or empty slot counts as fine, because such a record is simply empty, and isEmpty already deals with that case.

The code already suggests a stricter check: look up the exact normalized signature with indexOfMethod. I am choosing not to. Records spell parameters in different ways, for example "const QString&" instead of "QString", and I want inherited slots such as deleteLater to count. So hasMethod strips the leading marker and compares only the method name against every method, including inherited ones. That catches the typos that actually happen without raising false alarms. A wrong argument list still slips through, and the call-time trace still reports it. A slot that is only a marker, or an empty one, should not be found. In debug builds a miss ends in qFatal so a developer cannot overlook it. Release builds use a logging category at critical level, because ending a user's session over a menu entry would be worse than the bug.

While I am in this file, I will drop the recordsTr wrapper and call QCoreApplication::translate directly. Going by its name and use, the wrapper probably hides the literal context and text from the translation extractor, so strings like "All Quarva Files" and the save-changes question probably never reach the catalogues. The checkSlot calls need the MetaObject header here. I still need to check that existing registrations across the project name real slots, because any that do not will now abort debug runs.

The tests should cover hasMethod with a data table: a slot with its marker, an alternative parameter spelling, a bare name, an inherited slot, a typo, an empty string and a lone marker. They should also check that checkSlot passes a real slot, a null receiver, and a null or empty slot. For the fatal path, a probe test builds an OpenFileData with "1rememebr(QString)" in a separate process. It checks that the process crashes and that its output contains "has no slot 1rememebr(QString)".